In ParallelDecodingSource, the choice between reading the in-turn member through the block reader or straight from its decoder is written out twice: once in read() and once in mayWait(). The two copies can drift apart. That choice should live in one place, so that both paths always consult the same reader without any change in behaviour.

Today read() does `inTurnBlocks_ ? inTurnBlocks_->read(...) : inTurn_->read(...)`, and mayWait() does the same test before calling mayWait(). Both copies say the same thing: when blocks are set up for the in-turn member, they are what gets read; otherwise the decoder is. If someone later changes the rule for one path and not the other, mayWait() could report on a different source than the one read() pulls from. I'll add a small const accessor in the class that returns an io::ByteSource& and holds that choice once, then have both call sites go through it. The ternary needs a static_cast to io::ByteSource& because the two branches have different types. That also assumes both inTurnBlocks_ and inTurn_ derive from io::ByteSource, which I should check.

Neither call site is reached without inTurn_ set. mayWait() tests `if (inTurn_)` first, and read() is presumably inside the in-turn branch, so dereferencing is fine, though the read() path deserves a quick check. Behaviour stays the same. The existing tests for in-turn decoding, both with and without blocks, and for mayWait() during in-turn decoding should still pass unchanged.